The front can be held open cheaply by clients that never finish a request. One address can take every connection slot. Many clients trickling partial headers, or bodies that declare a huge length and send a few bytes, tie up memory before any handler or credential check runs. The timeouts only end them much later. Memory from a burst also stays with the process afterwards. I want per-client connection limits, a shared cap on bytes held by requests still being read, a minimum arrival rate, and memory returned after bursts. I also want a way to count refusals by reason so operators can see load shedding.

Today the header promises a global connection cap, and a connection past it gets a 503 and is closed. Requests are bounded in time by read_header_timeout and body_read_budget, and a body that misses its budget gets 503 "request body arrived too slowly". Nothing stops one address from taking all of max_connections. Nothing bounds what many half-read requests hold together either. A client can keep sending just enough to stay inside the timeouts. And probably today a body buffer follows the declared Content-Length rather than what has arrived, so a lying header costs real memory.

I'll add four independent knobs to ServerOptions, each with 0 meaning off. The first is max_conns_per_client, keyed by address, and by the /64 for IPv6 because a single host there has a whole prefix. A client past it gets 503 "too many connections from this client" with Retry-After: 5. Loopback is exempt unless limit_loopback_clients is set, since a local reverse proxy would otherwise look like one client. The second is max_unrouted_bytes, a single ReadBudget shared by all loops. A connection charges its buffer, parsed header and body so far each time it waits for input. A request that would exceed the budget gets 503 "too many slow requests" with Connection: close. I'd rather refuse only the newcomer, but then an attacker who got in first keeps the memory. So the overloaded signal also makes every IoLoop shed its slowest holders until three quarters of the budget are free again, which leaves some slack so that the next arrival doesn't trigger another shed at once. The third is min_read_rate over read_rate_window, checked from the request's first byte on the connection's timer. It catches trickling clients that a flat deadline would let linger. While the header is being read, such a client is just closed. While the body is being read, it gets the existing slow-body 503.

For memory, I considered lowering glibc's mmap threshold so request buffers unmap on free. It probably makes the I/O threads queue on the kernel's memory-map lock under a flood. So release_memory instead calls malloc_trim after a burst, rate-limited. Bodies also grow with arrivals, and idle connections keep no buffer.

A few edge cases matter. A request already handed to its handler holds none of the budget, and a complete request is neither charged nor rate-watched. A request without a body is still never delayed. Closing a connection must decrement its client's count and erase the entry at zero so the map doesn't grow. on_refused is called from I/O and worker threads, so the docs must say it has to be quick and non-blocking. The reasons it receives are "connections", "client", "budget", "shed", "slow" and "busy".

Beyond the header, Impl constructs the budget from the option and tracks per-client counts in Closed. ConnectionOwner gains Budget, Overloaded and Refused, and IoLoop gains Shed. UnroutedBytes exposes the budget's current use, for tests and monitoring.

The tests should pin down the following. With a 256 KiB budget and rate checks off, one stalled partial header of 100,000 bytes fits. A second header of 200,000 bytes is refused with "too many slow requests" and Connection: close, counted once as "budget". The first holder is dropped and counted as "shed", UnroutedBytes returns to 0, and a new request is then served. A whole request and a parked, routed one are unaffected. A second test checks that bodies declaring 200,000 bytes but sending 10 fit a budget far smaller than what they declare. Further tests should cover the per-client limit, the loopback exemption and the rate drop in both phases.